The whole-database generation benchmark sizes its thread pool from the machine's hardware threads. Under `taskset` or in a container with a narrowed CPU set it starts more threads than it may run, and its timings mislead. It should count only the CPUs the process may use, the same way the search does. We also want a guarantee that a search without a thread count, narrowed to one CPU, starts no extra threads.

Right now the count of usable CPUs, UsableCpus, is declared next to the OptRows helpers. It reads the CPU set through sched_getaffinity and falls back to the machine's cores. The benchmark cannot reach it from there, so it calls std::thread::hardware_concurrency itself. I could copy the affinity call into the benchmark, but then two counts could drift apart. Instead I am moving UsableCpus, declaration and definition, into the processes module, which already describes what the process sees of the system. I am widening its comment to say that anything running one thread per CPU counts them there. The benchmark then calls it. The header comment of the worker count still names UsableCpus, so that should keep working once the old header picks up the new one; that include needs a look.

For the test, I run FindAllRegular with a thread count of 0 while a test helper narrows the CPU set to one. I assert that the narrowing took, because without it the test proves nothing. I count the entries in /proc/self/task before the call and again from inside the progress callback. There are 20000 database rows, so workers would have time to appear. I sample only every 64th call to keep the reads cheap. The callback returns true so the search runs to the end, and I check that every row comes back. The largest count I see must equal the count from before: no thread beside the caller's.